A workbook can hold a sheet with no header row and no data. Today such a sheet cannot be queried: a bracketed SQL query on it fails because there are no column names to map. When a workbook is copied, the empty sheet is skipped, so the copy is missing that sheet. Querying an empty sheet should succeed and return no records. Copying should carry the empty sheet over as an empty sheet, so the target workbook keeps the same set of sheets as the source.

Today TranslateSQLColNamesToOriginal returns 1 when the SQL is empty or has no '[', but returns 0 when m_nColCount is 0. A query like "SELECT * FROM [List2$]" on a sheet without a header row therefore fails. Nothing needs mapping in that case, so it should pass the SQL through unchanged and return 1. I'll fold the zero-column check into the early return. The existing WorkbookTables test asserts the old failure, so I'll rename it and change it to expect success with the SQL text left untouched.

In CopyTable there is an early finish(1) when m_nColCount is 0. Its comment says no table can be made of an empty sheet, and the comment is right for the table-creation side: WorkbookDatabase::CreateTable throws "musí mít alespoň jeden sloupec" when given no fields. Keeping the skip would still lose the sheet in the copy. So I'll let CreateTable accept an empty field list. It adds the sheet, marks the document touched, and returns before writing any header row or defining a range. Then I can drop the skip from CopyTable, and the zero-column loop just hands over no fields. Whatever else CopyTable does with no columns and no rows still needs a look, so the copy doesn't trip on it.

The EmptySheetsDoNotStopACopy test should pin down both halves. In the source, OpenTable with the bracketed query on List2$ succeeds and gives m_nRecordCount 0. The copy still succeeds and the "Hodnota" value still reads "1.5". In the target, OpenTable("List2$") succeeds with m_nColCount 0 and m_nRecordCount 0. The target has to be closed first with CloseTable, since it has the other sheet open.